When a Gaussian log has gone through normalisation, backslashes appear as '|'. In that form, a Windows error-termination line such as "Error termination via Lnk1e in C:|G09W|l301.exe" does not yield the failing link "l301". Instead the whole path prefix comes back. The job-health report should name the link correctly for both raw and normalised text.

failingLink finds ".exe" in the line, takes the text before it, and uses find_last_of to locate the last '/', '\\' or space. It returns what follows that character as the link name. In normalised text the Windows path separators are '|', which are not in that set. The last separator found is therefore the space before "C:". The result is "C:|G09W|l301" rather than "l301". The simplest fix is to add '|' to the separator set. I would not undo the normalisation or add a special Windows branch. A '|' never belongs inside a link name, so the existing slash and space handling for Unix paths stays the same.

In the Reasons test I'll add a case next to the existing backslash one. It is the same Lnk1e line with '|' in place of backslashes, and it should produce exactly "l301". There is no basis-set message before it, so the expected reason is just the link name. That also checks that no extra detail gets attached.